The Velk page tests run very slowly under Wine with no window manager. Each test fixture builds a fresh page set, and that means creating, showing and later destroying a top-level host dialog every time. Tearing down a shown top-level window costs seconds in that environment, so the suite's run time grows with the number of cases. The wanted outcome is that the binding tests keep the same behaviour and coverage but no longer pay the window teardown cost for every case.

Right now VelkPageSet owns a CVelkPageHost by value. The constructor creates it from IDD_VPH_HOST, positions it at 20,20 and shows it with SWP_SHOWWINDOW. The destructor destroys the pages and then the host. Under Wine without a window manager, the hide or destroy of that shown top-level window is the slow part, and it happens once for every set that is built.

I'll keep a single host alive for the whole process. A static accessor creates and shows it the first time, and every later call just brings it forward with SetForegroundWindow. The member becomes a reference bound to that accessor. The host is never destroyed. It is intentionally leaked so nothing hides it at exit. Because the host is shared, the state that one set leaves on it must not leak into the next. So the constructor clears m_localFuncs and resets m_onCheckModified. The destructor also nulls m_onCheckModified, because a callback that points back into a dead set would dangle. The child pages are still created and destroyed per set, since only the top-level window is expensive.

I could have kept the set per test and reused only the host, but the test fixture goes further. It reuses one VelkPageSet across cases. Make() updates nFirmwareVersion, resets m_frame1.m_bLegacyPowerOff, and calls Show over every page so they re-read the firmware. The tests should pin down that results for different firmware values still match what a freshly built set would give. Any other host or page state that carries over probably needs a look too.